The orders page reads the system clock directly whenever it needs "now" or "today". That happens for the Today buttons next to the due and prompt date pickers, for the interval checks that decide which orders a listing shows, and for the dates a cleared order panel starts with. Tests therefore depend on the real date and time, and cannot exercise specific days or hours. The page should take its notion of the current time from the clock it is given, so tests can pin it to a fixed moment.

Right now OrdersPage reads the system clock in three places. One is the Today-button lambdas wired in connectControls. Another is ClearCustomersOrdersData, which seeds the order, prompt and due-date pickers, the due date coming from settings().defaultDueDate(now). The third is QDate::currentDate() in listOrders, whose "today" drives the interval filtering. Other pages such as InvoicesPage and ExpenditurePage are moving to the Page base's now() and today(), which appear to be backed by a clock source carried in PageContext. The orders test builds its page with m_clock.source() from a FixedClock set to a Wednesday morning, so this page has to follow suit or its results will still drift with the real calendar.

The fix is to call now() and Page::today() from the base instead of the static Qt calls. In listOrders a local variable is already named today, so I qualify the call as Page::today() to avoid shadowing the member function. In ClearCustomersOrdersData the local called now would hide the member now(), so I rename it to current. The picker lambdas must capture this to reach now(). The connection context stays picker, which is fine because the page owns the pickers and outlives them.

Tests should check that the date filters measure "today" and "this week" from the fixed clock. A test should also check that clicking a Today button yields the clock's time, and that a cleared panel shows the clock's time, with the due date taken from defaultDueDate of it. The new test on hours the local clock skips or repeats probably needs the clock-driven pickers too.